The cleanup of upload files left behind by a stopped or crashed session (resend files and the all-files log, which may hold card numbers) removes them silently. It also does not make the removal durable. The wanted outcome is that the removal sticks and that the log records how many leftover files were cleared, for auditing.

Right now Snapshots_RemoveLeftovers unlinks each resend path from kResendKinds and the "-all.LOG" file, then returns nothing. It ignores whether any unlink worked and never syncs the folder, so a power loss could bring the deletions back. The sales-side cleanup, Sales_RemoveUnsent, already calls SyncFolderOf after a successful unlink. My plan is to count the successful unlinks, sync the folder once only when the count is above zero, and return that count, so an empty run costs no sync. Missing files are the normal case and should not count.

The header declaration and its comment need to change to return int. Sales_RemoveUnsent should report success as a bool. The caller can then add the two results and log a single line only when something was removed. A test should show that the count matches the files that actually existed, and that nothing is logged when none did.